Every fuzz target currently defines the same LLVMFuzzerInitialize boilerplate just to create the Qt application, and one target also builds a template there. The shared harness should own that startup, so a target only adds its own one-time work when it needs any.

Today harness.h exposes EnsureApplication, and each target defines its own extern "C" LLVMFuzzerInitialize that calls it. Most targets do only that. One target also calls MakeTemplate so that every input starts from a copy of a template built once. That is duplicated code, and a new target that forgets the initializer probably hits code paths that expect a QCoreApplication before one exists. I want harness.cpp to define LLVMFuzzerInitialize once. It creates the application first and then calls a per-target hook, SetUpTarget. EnsureApplication moves into the anonymous namespace, because nothing outside the harness should call it anymore.

To give the hook a default, I prefer a weak no-op definition in harness.cpp over forcing every target to define an empty function. A target that needs setup defines fuzz::SetUpTarget, and the linker takes it over the weak symbol. A virtual or registration scheme would cost more for one user. Because the harness now provides LLVMFuzzerInitialize, every target has to drop its own copy, or the link fails with a duplicate symbol. The template target switches to defining SetUpTarget. replay_main.cpp calls LLVMFuzzerInitialize too, so it gets the same order: the application exists before the target's setup runs. I need to check that this weak override actually works with our static-library linking. A test should confirm that the template target still builds its template before the first input, and that the plain targets link and run with the default hook.